Several desktop test files each carry their own copy of the GUI-pumping wait helper and the screenshot path helper. The copies have drifted: two kinds of timeout loop, and either a C string or a std::string for the name. One shared definition should serve every desktop test, so a fix lands in one place.

In this test file, pumpUntil runs the GUI event loop with QTest::qWait(5) until the predicate holds, and gives up once a 20000 ms QDeadlineTimer expires. screenshotPath prefixes CREWLEDGER_SCREENSHOT_DIR onto a const char* name. Other desktop tests hold near-copies. Some count waited milliseconds in a loop instead of using a deadline, which ignores the time the predicate itself takes. Some take a std::string name. The print preview test has only pumpUntil and its own outputPath. I will move both helpers into one shared header under a desktoptest namespace. Each file then pulls them in with using-declarations, so no call sites change.

The shared pumpUntil should keep the QDeadlineTimer form, since it measures wall-clock time. The shared screenshotPath has to accept both a const char* and a std::string. Overloads, or a parameter that converts from both, would do, but either way the call sites still need checking. The test sources include the header directly by name, so the test build must probably put its directory on the include path, and that needs a look.